The RAR 2.0 decoder keeps all its state in one program-wide decoder object. Every caller and every test goes through that shared instance, so two entries cannot be decoded independently. Tests also leak state into each other unless each one remembers to clear it. On top of that, the caller learns only how many bytes were delivered, not whether the packed data was invalid.

Decoding should run on decoder state that the caller owns and passes in. Each test should get its own fresh decoder. Callers should be told plainly when an entry's data was bad.

Today `UnpackEntry` takes only the hand-over job and internally points at the global `Rar20Decoder decoder`. The audio tests in this file lean on that global throughout. The helper `ResetAudio(channels)` zeroes `decoder.channels`, `crossDelta` and `currentChannel` on the global, then sets its `channelCount`. The individual tests poke predictor fields on `decoder.channels[0]` directly. Two tests read the global after a `DecodeRun` has gone through `run.Entry`: the interleaving test checks `sampleCount` and `currentChannel`, and the loop-versus-byte-by-byte test rebuilds the expected output. Both only work because the run happened to write into that same global object.

The root cause is the global itself, so I am removing it. `UnpackEntry` will take a `Rar20Decoder*`. Its `uint32_t` return becomes a small outcome that carries both an `ArchiveResult` (Ok or BadData, set from `dataError`) and the delivered count. In the other tests that value comes from `run.Entry`, so `DecodeRun` probably needs to own a decoder and pass it in. That still needs a look where `DecodeRun` is defined, along with every other caller of `UnpackEntry`. The extern `decodedByteCount` also goes out of the header, and whatever used it needs checking.

The code suggests a cheaper alternative: keep the global and add more `memset` calls at the top of tests, as the block-header and chain tests already do. I don't want that. It keeps decoding single-instance and leaves test isolation to discipline. A decoder owned by whoever does the decoding fixes both problems at once.

In this file, `ResetAudio` takes the decoder as a pointer and works through it. Tests that decode bytes by hand each declare a local `Rar20Decoder decoder{}`. Value-initialising it zeroes every field, so nothing carries over from an earlier test. Because the global is gone, the local can keep the name `decoder` without shadowing anything, and the bodies that use `decoder.channels[...]` and `&decoder` stay as they are. `FirstByteAfterAResetIsTheNegatedSymbol` resets the same local twice, which still exercises the reset path rather than just construction. One thing to check is how large `Rar20Decoder` is. If its tables are big, putting one on the stack in each test could matter; the window comes in through the job, so it is probably fine.

The tests that run through `DecodeRun` switch to `run.decoder`. The interleaving test then checks that decoder's per-channel `sampleCount` (2 each) and `currentChannel` (0). The loop-equivalence test calls `ResetAudio(&run.decoder, 3)` after `run.Entry` and replays the symbols through `DecodeAudioByte` on that same decoder. `ResetAudio` clears only the audio fields, so the input and window state left by the run stay put. That matches what happened with the global and doesn't affect `DecodeAudioByte`. The per-block `channelCount` setting and the `currentChannel` wrap stay the same; they just move onto `run.decoder`.

The tests should pin down that each audio test gives the same results on a private decoder as it did on the global one: the worked example, negation of the first byte after a reset, error sums treating high symbols as negative, cross-delta linking, and weight adaptation every 32 bytes of a channel's own data. The tests that check state after a run must read the run's own decoder. Elsewhere, the chain tests should go on seeing `dataError` on broken data. The new outcome should report BadData exactly when that flag is set.